The DOM helper still accepts a document type with an internal subset. It uses the entities declared there, and it leans on an expansion limit that a single large entity used many times can get past. It also accepts elements nested to any depth, yet writing, importing and releasing a document recurse once per level, so a deep enough document can run them off the stack. None of our documents declares entities or nests deeply. Both kinds should be parse errors with a clear reason, from a text and from a file alike.

Today the confined parser turns off namespaces, schema, validation and every external document type or entity, and it bounds entity expansion. It still accepts an internal subset, though. That is why the writer case InternalEntityAsReference exists: the subset is kept and an internal entity is written back as a reference. The only guard against expansion is the library's bound, which EntityExpansionIsBounded checks with the nested-entity case. A single 100000-character entity referenced 999 times makes few references but a great deal of text, and I don't trust a per-reference limit to stop it. Nothing bounds depth. The writer and the library's own walks recurse once per level, so 100000 nested elements is a stack problem waiting in NodeToText, in import and in release.

I won't tune the expansion limit, because every variant would need its own rule. Since no document of the system declares entities, I'll refuse any internal subset outright. I'll do it in ConfinedParser::doctypeDecl, which receives hasIntSubset before the subset is read, so none of its declarations is ever used. I can't ban document types as a whole, because the writer cases still round-trip SYSTEM and PUBLIC document types with no subset. A document type that has both a system id and a subset is refused, and so is an empty subset "[ ]". The test should cover all of these, plus the external-entity, parameter-entity, bomb and wide cases.

For depth I could parse first and measure afterwards, but measuring means walking, and the walk is exactly what overflows. The library's own import and release are also recursive. So the count has to happen while parsing. I'll override startElement and endElement with a counter and throw once depth reaches kMaxElementDepth, which I'll set to 256 with the root counting as one level. The check comes before the increment, and empty elements don't increment, because the parser never sends them an endElement. Even so, an empty element sitting at the deepest level is still checked against the bound and counts as a level. This gives three cases to test: nested(256) parses and writes back identically, nested(256, "<e/>") and nested(257) fail, and 100000 fails with "nested deeper than" in the message. Ten thousand siblings must still parse, because width is not depth.

Both refusals throw DomParseError from inside the parse. ParseBytes already maps SAX and out-of-memory exceptions, so it needs a branch that catches DomParseError first. That branch logs the systemId and the reason to globalLog, since a deliberate refusal deserves a trace naming the document, and then rethrows. The messages should read plainly, one containing "internal subset" and one giving the bound.

Every caller sees these as ordinary parse failures, but their behaviour still needs a look. A received message with a subset should now be consumed as unverifiable, which means -4 and no acknowledgement. Sending a body that has one should return -3. A deeply nested message that asks for an acknowledgement should also give -4 with no ack built. A state file that is too deep should give -1, leave the detail untouched and be deleted. I'll update those tests to pin exact codes where they currently allow either outcome. The header comment should state the rule and name kMaxElementDepth.

In this test file, I'll drop the InternalEntityAsReference writer case. I'll reduce the external test to document types without a subset, parsed from a file as well as from text, and replace the bounded-expansion test with one refusal test that loops over all the cases. That test checks the error text on ParseText, checks that ParseFile throws, and checks that Document() stays null after the refused file.